Every read of a rich text box's CRLF text copies or flattens the whole document into one contiguous string. That gets slow on large documents: tag rebuilding, Text(), SelText() and RichRange all pay it. These reads should touch only the span they need, and their results should stay the same.

Today PlanTagRebuild takes a std::u16string_view of the box's CRLF text. Its slice helper reinterprets text.data() plus an offset as a QChar pointer. That only works while the whole text sits in one contiguous buffer. Once the document's CRLF text is kept with a gap, a contiguous view means closing the gap on each call, which moves the whole document around the edit. So I am changing the declaration to take a platform::SplitText, the two-piece view (head and tail), and including platform/CrlfText.h for it. Inside, slice stops taking pointers. It copies the clamped range with text.copy(from, to) and builds the QString from that.

Callers must pass a SplitText, probably TextSplit(), rather than TextCrlf(). Those call sites still need a look. Any other use of text.data() in the planner has to go, while size() and indexing through SplitText stay. A test should check that a slice crossing the cut between head and tail, and a slice clamped at either end, match the same slice of the joined string.